When a resource file is flushed without being marked changed, it can point its header back at the home directory stored by the last flush. If an append since then, including one that failed, may have written over that home directory, the header ends up naming damaged data. The flush should instead store the directory again, so the file stays readable.

FlushInPlace currently settles the staged rewrites. If no resource shrank, it calls ReturnHome, which points the header at the home ResHome (dirOffset, dirLength, fileEnd) and cuts the file to fileEnd. That assumes the home directory bytes are still intact. MakeAppendRoom can place an append range that touches the home directory's range. If that append later fails, the flush still treats the home as good and returns to overwritten bytes. I would rather not check byte contents or try to predict failure. I plan to mark the home as lost in ResHome right where the overlap becomes possible, in MakeAppendRoom. I compute the home's end in 64 bits so dirOffset plus dirLength cannot wrap.

The mark has to start at zero in two places. InitStored sets it when the file is opened, and StoreDirectory sets it when a new home is written. FlushInPlace then goes through StoreDirectory when the home is lost, unless it returns early because nothing is staged, no resource shrank and the header points at the home, and it sets the written flag. The ReturnHome comment should say it requires a home that is not lost. A test should make an append overlap the home, fail it, flush, and then check that the directory is stored again rather than the file being cut back to the old home.